The dialog sources do not follow the project's formatting conventions. Constructor initializer lists sit on their own lines instead of following the signature, some statements run well past the column limit, and wrapped argument lists are aligned under the opening parenthesis where the rest of the code uses a plain continuation indent. The new-site dialog, its test, and the sibling dialogs should be reformatted to the agreed style with no change in behaviour. That keeps diffs readable and lets the formatter run cleanly across the tree.

The new-site dialog constructor splits its initializer list onto a separate line with a leading colon. Three `setToolTip` calls and the `Prompt::exclamation` call in `cmdOK_Click` also exceed the line width the rest of the code seems to keep to, roughly 100 columns judging from where the sibling files break. Nothing is functionally wrong. The problem is that a formatter pass would rewrite these lines anyway and mix that noise into any later real edit. The same pattern shows up in the statistical options dialog, the selection dialog and the new-site test. I plan to treat it as one mechanical sweep across all of them, not patch this file alone.

The target style, inferred from those files: a short initializer list joins the constructor signature when it fits, so `frmNewSite(QWidget* parent) : QDialog(parent)` goes on one line. A call that overflows breaks after the opening parenthesis or after the first argument, and the continuation lines use a plain indent rather than aligning under the parenthesis. Braced initializer lists get a space before the brace, as in `QStringList {...}`. Single-line function bodies get expanded to full braces. I will not hand-tune anything beyond what that style produces. The tooltip strings need particular care: the leading space and the exact wording must stay byte-identical.

The test compares those exact tooltip texts, label texts, button texts and the tab order. It must keep passing unchanged in meaning after reformatting. That is the real check that the sweep altered only whitespace and line breaks. The test file itself gets the same formatting so the tree stays consistent.